The DWG bit reader, bit writer and the in/out filers still carry helpers that no object-serialization code appears to use: the raw three-double point read and write, the raw 64-bit integer read, the byte alignment on both reader and writer, and the reader's byte-position query. This is dead surface to maintain and test. It should be trimmed so the API offers only what the format code actually relies on.

The filers wrap the bit-stream primitives through small templates such as P2RD, P3BD and P3RD, each forwarding to the matching reader or writer call. P3RD forwards to read3RD and write3RD, which read or write three raw doubles. In the bit classes, readRLL, both alignByte methods and bytePos sit alongside the primitives that are in use. I believe none of these is called from any object definition, so they add surface without behaviour. Leaving them means they keep needing tests and keep suggesting that raw 3D points or byte alignment are part of the object layouts. I still need to grep the whole project, including anything generated from field tables, to confirm nothing calls them.

The removal has to be consistent. P3RD goes from both DwgInFiler and DwgOutFiler together with read3RD and write3RD, and readRLL goes from both the header and the source. rdU64 may then have no callers; it still needs a look. P2RD, read2RD and write2RD stay because they are still used. A test cannot check that something is absent. The check is that the build compiles cleanly and that the existing round-trip tests still produce identical output.